The mesh constructor dialog lets a user build a vertical mesh that stops well above the depth the line's latest time gates actually sense, and it gives no warning. For example, an 8 m loop with gates out to 4 ms over about 50 Ω·m sees to roughly 141 m, yet the default mesh ends at 23.8 m. The dialog should say so plainly on the Settings tab while this is true. When the mesh is deep enough, or the line has no gates, it should say nothing.

Right now the dialog computes the mesh bottom in two places. ShowSettings passes MaximalDepth of the first thickness, factor and layer count into maxDepth_. VerticalEntryChanged passes the last entry of the rebuilt ZNodeArray. Neither compares that depth with what the line can resolve, so a shallow mesh looks as acceptable as any other. I want a warning label on the Settings tab, below the resistivity box. It wraps words, is shown in red, and starts hidden. Both places hand the bottom depth to one private ShowDepthNote. That routine asks a helper, ShallowMeshNote(line_, bottom), for the text. It shows the label only when the text is non-empty. Keeping the physics in a helper that returns a string leaves the decision and wording out of the widget code and testable on their own, and the helper probably lives in the mesh-settings code, which still needs a look.

The header gains a forward declaration of QLabel, a depthNote_ member, and a DepthNote() accessor so tests can inspect the label. The test should check several things on that 8 m loop with gates to 4 ms. It should show the note, whose text starts with "The mesh ends at 23.8 m" and names the 141 m depth. After retyping the factor to 1.4, the bottom reaches 193 m and the note hides. Going back to 1.15 brings it back. A line with no time gates shows no note after ShowSettings.